The report kind and fix texts the tracker produces ("SOS report", "Period report", "No Fix", "2D", "3D") are typed out again by hand in the table colouring, the track logic, GPX export, the simulator, tests and benches. If one copy drifts, SOS rows quietly lose their red highlight, or fixes go missing from exports. All of these places should rely on a single shared definition.

Today the report text is compared against literals that are spelled separately in each place. ReportTableModel::data colours a row red only when MessageStatus equals "SOS report". HasFix checks gpsStatus against "No Fix". GpxFix maps "2D" and "3D". The simulator's TrackerReport defaults to the codes "1" and "3". The map page test is an exception: it already uses SosAlarms::SosKindText, so it depends on the SOS alarm class having the same text as the table. Nothing enforces that all these copies agree.

I'll gather the kind and fix texts and numeric codes into one header under core/modem, report_kinds.h. Each consumer, including fixtures and benchmarks, will use those names in place of string literals. In the map test, SosReportText takes the place of the SosAlarms constant. The test should still prove that a stored SOS row turns the van marker red, and it should get that text from the same place the production code does.